Expression tree nodes currently carry everything in a text string: the first byte says whether a node is an operator, number, variable or call, a number leaf's width and pool offset are packed into later bytes, and a call's arguments are read back out of its text. Every question about a node means re-reading bytes, and by-reference arguments print only as bare names. I want nodes that hold their kind, width, pool offset and arguments directly. Node counting should stay iterative for megabyte-long chains, and the storage it grows should be returned afterwards. The stack-usage tests must keep checking the same needs, usages and flushes.

Today a TTreeNode holds Left, Right, Minus, Flushed, Need, Usage, Levels, InArena and a std::string Text. IsLeaf looks at Text[0] for ConstMarker, VarMarker or FuncMarker. A number leaf is read through Text[1] for its type and through ReadInt32(Text, 2) for its pool offset. TNodeArena::New even moves the old Text buffer aside so the next compilation can reuse it. ParameterNeeds is handed a call's Text and has to decode the arguments from it. LeafCount and OpCount are static, and each call builds its own TWalkStack.

I am replacing the string with typed fields: a kind, the value type, an offset into the pool, and an index plus count into a builder-owned list of call arguments. Number leaves then answer in one field read, and a call's arguments become a span over that list. I considered keeping Text alongside the new fields. That would give two encodings that can drift apart, and the arena would still carry string buffers, so I am dropping it.

I also want the counting walks to share one storage owned by the builder, so a huge chain's growth can be given back when the walk ends. That means LeafCount and OpCount become const members instead of statics. The tests call them as B.LeafCount and B.OpCount, and ParameterNeeds now takes the node itself, B.FTrees[0], rather than its text. CountNodes only reads nodes, so pushing a const_cast pointer onto the shared stack does no harm.

Some edge cases need care. ArgumentsOf must return an empty list for a non-call node, for negative FirstArg or ArgCount, and for a range that runs past the argument list. ReleaseTrees must clear the argument list along with resetting the arena, or stale indices could reach into the next compilation. Because the arena no longer preserves text buffers, New just resets the node and marks it InArena. The builder header now only forward-declares the tree types, which live in a separate tree header.

Several test expectations change. Tree printing now shows a by-reference argument as &v2 instead of y. The constant-sharing test compares printed subtrees and checks Type instead of Text[1]. The megabyte chain test checks that the walk storage capacity is back at or below its kept size. The stack-usage tests should still pin down the same numbers: 512 leaves with need and usage 9 and no flush, ParameterNeeds of 2 and 8 in the built-in cases, and chain leaf and operator counts of terms+1 and terms.